The game rules and the main window are tangled together. The game code drives the window's letter slots, wrong-guess list, gallows picture, menus and status bars directly through a shared set of control pointers. The chosen skill level exists only as a check mark in the menus, and the window writes its own settings. As a result the game cannot be exercised without the form, and the form and the word list editor reach shared state in different ways. The game should decide and the window should only show what the game decided, with behaviour unchanged for the player.

Right now `TForm1::Loaded` calls `BindGameView`, which fills a global `GameView` (a `GameControls` struct) with the fourteen slot labels, `lstboxLetters`, `edtChar`, `Image1`, `Panel1`, the four main-menu level items and both status-bar controls. The destructor clears it again when it still points at this form's `edtChar`. The start-up, new-game, setup and guess logic probably lives in `game/session` and `game/guess` and works through those pointers. `SelectSkillLevel` only toggles menu check marks and refreshes the readouts, so the level is most likely read back from the menus. `StatusBar2Click` writes an int to `Settings` itself.

The root problem is that the game's state and its display are one thing. `GameState` has already become a `WordList Words` plus a `GameRound Round`, with the settings calls on it. The form should own everything visible. `StartUp`, `ShutDown`, `NewGame`, `SetupGame` and `EvaluateGuess` become form members that call into `Game` and then update controls. The code suggests a cheaper route: keep the pointer bundle and just narrow it. I'd rather not, because the game would still need a live window to run. Instead, `Round.EvaluateGuess` returns a `GuessResult`: a verdict, the revealed slot indices, and an ordered list of cues (stage picture, sound, won, lost). `PlayCues` walks that list in order. `LoadFromFile` throwing on a missing gallows picture then ends the rest of that miss, which the header comment should say.

Skill level moves into `Round`. `SelectSkillLevel(SkillLevel)` sets it, and `ShowSkillLevel` derives all eight check marks, main and popup, from `Round.Level()`. It also runs from `Loaded`, so the menus match the game from the start rather than the layout. The status bar goes through `Game.SaveStatusBar(bool)`. On start-up, `OpenSettings` returns an optional bool, and any other stored value leaves the bar as the layout has it.

There are edge cases to keep. If writing the word position fails at shutdown, the player still has to be able to quit. So I catch `ERegistryException`, show it once with a line saying the position is lost, then close the settings and terminate. Both `Application` calls are guarded against null. In `SetupGame` each slot's visibility is set once (`k < length`), not shown and then hidden. Unrevealed slots get a two-space caption that reads as a blank line under the underlined font. A repeated letter beeps, warns and refocuses the edit box. An over game beeps and warns without refocusing. A wrong guess adds the last wrong letter, converted to UTF-8, to the list. The guess text is converted with `Utf8ToAnsi` before judging, because the word file holds its own bytes. The readouts for `Panel1` and `Image1` are refreshed after setup, after right and wrong guesses, and after a level change.

The header needs the new private members, `<vector>`, `game/gallows.h` and a forward declaration of `GuessResult`. The includes switch from gameview/guess/session to `game/state.h`, plus `programdir.h` and `sysutils.h`. The word list editor has to reach the shared buffer and file through `Game.Words` rather than loose globals. `WordReadout` and `GallowsReadout` now take the round, so the tests change to match. Whatever else used `GameView` still needs a look.

Tests should pin down several things:
- Both menus check the same level after each click, and nothing else stays checked.
- A wrong guess lists the letter and moves the gallows readout to "1 of 10" at ten guesses.
- A right guess fills exactly the revealed slots.
- The status bar toggle is persisted as shown or hidden.
- A failing registry write at shutdown still ends the application after one message.
- Cues play in order, and a missing picture stops the ones after it.